Several test suites build a full demo installation from scratch each time they need one, and one test clones an installation by hand, rewriting registry paths itself. Tests needing a demo install should get a fresh, independent copy cheaply and in one consistent way.

The language-index test in this game-flow file calls datakit::InstallDemoForTests for its own directory and then points DEZOR_REGISTRY at the summary's registryFile. The registry and text suites do the same, and the split-time and integration suites also call it. Probably each call rebuilds the demo data. The run test already has a copy helper for the demo, but it also copies the tree itself and patches the root path inside registry.ini by string replacement. I want that copy helper shared from tests/support/demo_install.h. Every suite then includes that header and calls it in place of InstallDemoForTests. The run test's hand-rolled cloning goes away.

The catch is that a copy's stage files may be links to the template's. A test that writes into one in place would corrupt every later copy. The run test removes or replaces its files whole, and I'll add a comment saying so. In this file the test only reads the registry through DEZOR_REGISTRY, as far as the lines go, but whether anything later writes under the install root still needs a look. The install.h include stays, since the summary type still comes from datakit.